Every key press and touch plays a click, and each click asks the unit's settings store for the "Button Sound" choice in OZSETUP. That round trip makes every click slower than it needs to be. Clicks should still play whatever sound is stored at that moment, whichever process stored it, without asking the store on every click.

Right now PlayClickSound calls ReadSetting for OZSETUP/"Button Sound" on every click, starting from 1, and plays CLICK_SOUNDS[n - 1] only when n is between 1 and 9. The value almost never changes, so on nearly every click the read is wasted work. Another process can write the value, though, over its own connection to the unit. A cache that only sees this process's WriteSetting would miss those writes. The kernel side now offers CurrentSettingsMark, backed by the settings page that unitd moves before it answers any write that changed the store. So I keep the last value together with the mark I read it at, and I read again only when the mark differs. When there is no page, the mark is empty and I read every time. I take the mark before the read, so a write that lands between the two leaves a stale mark and gets read again on the next click. A mutex guards the statics, because clicks can come from different threads.

The mark includes the page pointer, so a unit started again gives a new mark. A write to any value also moves the generation, which costs one extra read and nothing more. The test should check these cases. A first click reads once and later clicks read zero times. A write from another process is picked up, and so is a write to an unrelated value like Volume. A stored 0 plays nothing. After a restart the new value is read. The benchmark should now go through PlayClickSound itself.